The Python bindings duplicate machinery that the run library should own. They keep a private guard that switches back to the caller's floating-point mode while Python code runs during the trials (signal handlers, progress on sys.stderr). The library's own scope can only switch to the trials' mode. The bindings also decide whether a refusal becomes a MemoryError by matching the start of the message text, which breaks quietly if the wording changes. The Python-visible behaviour should stay as it is, with the mode handling shared and the error mapping based on the refusal's status. A misplaced comment and a one-use helper should be tidied up as well.

While a run is watched, RunWatch records the caller's floating-point mode when it is built. Each time it takes the interpreter back, in look() and in clear(), it uses a file-local InCallersMode guard. That guard saves the current (trials') mode, restores the caller's, and puts the trials' mode back on exit. The run library already has FloatingPointModeScope with the same save-and-restore shape, but its constructor always applies the trials' settings. That gap is the only reason the bindings carry their own class. I'm widening the library scope so it takes the mode to apply. Its default is a new query for the trials' mode, which is the current mode with the flush and read-as-zero bits added. With that, the bindings can write run::FloatingPointModeScope callers(callers_mode_) and drop InCallersMode entirely.

Semantics need checking. The old guard captured the mode in force at construction and restored it in its destructor. The widened scope does the same with saved_, so after Python code runs, the trials' mode comes back exactly as it was. This holds on the exception path too: when PyErr_CheckSignals reports an interrupt and Interrupted is thrown inside the scope, the destructor still restores the trials' mode before the run unwinds. I'm marking the constructor explicit so a bare mode value can't turn into a scope by accident. set_floating_point_mode becomes a call that restores the trials' mode, so existing callers keep their behaviour. On builds without MXCSR every one of these calls is a no-op, as before.

In run_in_process, the scope was held in a std::optional and reset by hand before the exact figures were computed. The default constructor now means the same thing, so a plain block expresses the lifetime more clearly. The reference p to result.p is bound before the block and read after it. It stays valid because it refers to the member, not to a copy.

raise_refusal currently turns any refusal whose message begins with "cannot allocate" into a MemoryError. Matching on text is fragile. The FatalError already carries a status, and bad input is already dispatched on kExitBadInput. A run in process writes no file, so the only refusal with kExitIoFailure should be memory it cannot get. I want to confirm that the allocation refusals do carry that status before relying on it. Everything else still becomes a RuntimeError with the same message.

The smaller items are cleanup. int32_argument has a single caller, int32_number, so I'm folding the range check into it, keeping the same "name=value is outside the 32-bit integer range" ValueError. The comment describing a whole number currently sits above is_truth_value and belongs above whole_number, so I'm moving it there. I should also check that <optional> is still needed where run_in_process lives once the optional is gone.

Tests should pin down the mapping: bad input raises ValueError, an allocation refusal raises MemoryError, and other refusals raise RuntimeError. For the mode, a signal handler that runs during a long run should see a subnormal value as nonzero. The caller's mode should be unchanged after the run returns, including when the run is interrupted with Ctrl-C. The int32 bounds need checks at both limits and one past each, and a bool passed for an integer parameter should still raise TypeError.